When microphone access is refused, lumra-capture warns "[WARN] microphone access not authorized (status 2)". A bare numeric status means nothing to a user. The warning should say in plain words that microphone permission was denied. The run should still go on without the microphone.

Today `Capturer::startMic` reads an int from `platform_.microphoneAuthorization()` and compares it to `platform::kMicAuthorized`. When the two differ, it logs that int inside the warning text. That leaks a raw platform code into user-facing output, and the code only makes sense to someone who knows the enum behind it. I'll have the platform layer return a typed `platform::MicrophoneAccess` value and check it against `MicrophoneAccess::allowed`. On any other value the tool logs "[WARN] microphone permission denied" and returns early, as it does now. I'm not keeping the number next to the new wording, because the wording is the whole point. Any state other than allowed, whatever it is, should still produce the warning.

The fake platform in the tests needs the matching field, and the scripted case in `SetUpProblemsAreWarningsAndTheRunGoesOn` should set `microphoneAccess = MicrophoneAccess::denied` where it used to set the magic 2. That case should pin down the exact new warning text and confirm the run still continues. Other implementations of the platform interface probably need the same rename too.